Today a dictation that ends while a web page has yet to show the previous paste cannot finish until that page catches up, which can take seconds on a busy machine. The caller should get an answer at once that the insertion is pending. It should also be able to learn later how that pending insertion finally ended.

Right now the inserter's start keeps re-queueing itself every landing poll while m_landing is set. The caller's promise stays unresolved all that time, so the dictation waits on the web field. The plan is to queue the later insertion, resolve its future at once with InsertOutcome::pending(id), and run the queued ones in order once the followed paste ends. That leaves the final outcome with nowhere to go. So the interface needs a second main-thread call, settled(pendingID), that answers inserted, clipboard or refused, and never pending. It needs <cstdint> for the id type.

An id the inserter never handed out, including 0 or one above the last issued, must refuse at once rather than hang. The real inserter answers pasteNotSeen. The test fake has to implement it too, and a test should drive the promise it hands back. Tests should pin down three things: a second insertion during a followed paste answers pending immediately, settled later resolves with the real outcome, and an unknown id refuses straight away.